The draw benchmarks onto the 800 x 600 render texture understate their CPU cost. The software rasteriser hands part of each flush to worker threads, and the reported CPU time only covers the benchmark's own thread. Script drawing, native drawing and the bare library sprite should report the CPU time of the whole process, so the figures match what a real frame costs.

The draw scene comment says each pass ends with a flush, so the rasteriser's work counts in the figure the way it does in a frame. Google Benchmark's default CPU timer is per-thread, though. BM_Draw_ScriptRenderTo, BM_Draw_NativeRenderTo and BM_Draw_LibrarySprite are registered with plain BENCHMARK, so anything the rasteriser's worker threads do during the flush drops out of CPU time. Only wall time would show it. That makes the CPU column misleading, and it probably skews the comparison between script and native drawing too, since the share done by workers could differ between them. The library's MeasureProcessCPUTime switches the timer to process-wide CPU time, so I add it to those three registrations. The script-only benchmarks like BM_Script_GameIsKeyDown stay as they are because they don't rasterise. I'll also extend the DrawScene comment to say worker threads do part of the work and CPU time is the whole process's.

I'm keeping the manual per_call counter. It doesn't depend on which timer is used. One catch is that process CPU time also picks up anything else running in the process. I'm assuming nothing unrelated runs during these loops, but that still needs a check. There's no real test for this beyond a run where CPU time is no longer far below wall time for the three draw benchmarks.